Two test files each carry their own copy of the same small routine that splits a CSV line on commas. One is the data dictionary test, the other the element report test. The copies can drift apart and any new test would add a third. Tests should share one splitting helper.

In the data dictionary test, `columns` builds a vector with one empty string. It then appends a new entry at each comma and otherwise adds the character to the last entry. The element report test has `fields`, which is the same loop under another name. So an empty line yields one empty field, a trailing comma yields a trailing empty field, and quoting is ignored. That is fine because these reports' headers and rows carry no quoted commas. I'll move one copy into the shared test helper header, next to `writeFile` and `countBareLineFeeds`, as an inline `csvFields`. It gets a comment saying it does no quoting.

Both local copies go away. The dictionary loop and the element report's row check call `csvFields` instead. The behaviour has to stay identical, so the existing assertions act as the pin: the element report's expectation of 23 fields per row and the codes at positions 7 to 9, and the dictionary lookup for every header column. The file probably still needs the helper header included. I'll check that before building.